The Ethernet-page test of the configuration editor builds its own test bench. It creates the program and a temporary folder, starts everything up, saves and reopens a configuration so it becomes the snapshot, shows the window, looks controls up by name, and clicks forward and back. The other editor-page tests need the same bench, so this code gets copied from test to test and the copies can drift apart. This test should rely on a shared editor bench for all of that. Only the Ethernet-specific checks should stay here, and what the tests check should not change.

Right now TstPaginaEthernet owns a CProgramaTeste, a QTemporaryDir and a raw TTelaConfiguracao pointer. init builds the program and folder, calls Iniciar and takes TelaConfiguracao. cleanup hides the window and resets both pointers. AbrirNaPagina2 does several things in turn. It writes every field of the configuration into the manager with DefinirTudo and points the file name at "ethernet.KVZ" inside the temporary folder. It saves the file, loads it back and marks the configuration as open. Then it records what the manager holds, shows the window, waits for it to be exposed and steps forward twice. The class also carries a generic Controle<T> lookup that calls qFatal when a name is missing, plus Seguinte and Voltar wrappers around the speed buttons. None of this is specific to Ethernet. It is the plumbing any editor-page test needs.

I'll make the test inherit from CBancadaEditor, which lives under common/ next to the other shared test code, alongside QObject. That base class should own p, the temporary folder, tela, Controle, Seguinte, Voltar, and the start and stop steps. I prefer inheritance over holding a helper object, because the existing bodies use p, tela, Controle, Seguinte and Voltar unqualified throughout. Inheriting keeps every test slot unchanged. A free-function helper would force edits at each call site. QObject has to stay as the first base so moc and Q_OBJECT still work. The bench should be a plain non-QObject class.

The open-from-file sequence becomes one call that takes the configuration and the file name and returns a bool, so the caller can wrap it in QVERIFY. That matters here. A QVERIFY inside a helper only returns from the helper, so the failure has to come back as a value. Mostrar covers showing the window and waiting for it to be exposed. I still need to check that the shared opening keeps the same order as today: set all fields, set the file name, save, load, mark as open. Otherwise the snapshot could differ and the tests around the commit would quietly change meaning. carregada stays here and is read from p->Config() after opening. pagina stays here too, because looking up CPaginaInterfaceEthernet is specific to this test.

init becomes IniciarEditor followed by the page lookup. cleanup becomes EncerrarEditor. That should hide the window before resetting the program and then drop the folder, the same order as now. The header changes from app/Programateste.h to common/Bancadaeditor.h. The bench header probably pulls in the program and the configuration window itself. I should confirm that the QTemporaryDir and QTest includes this file still needs are still reachable.

No new behaviour is being tested here. The bar is that every existing slot in this class passes unchanged after the move: disabling everything, the coupling rules, refusing to go forward, the commit and the recipients dialog. If the other editor-page tests move onto the same bench, they should pass unchanged as well.